Several test files each carry their own private copy of the same helpers. One copy saves a chart type's exchanged properties into a byte vector. Another builds the price-axis object for a test owner. There are also constants for the black-and-white style bit and for drawing kind numbers. The copies can drift apart, and a fix in one stays local to that file. The test suite should get these from shared places instead. Each test file should keep only the helpers that truly differ between files, with names that say what they do. Test behaviour and expectations must not change.

In this special-chart test file there are two anonymous-namespace helpers. The first is save, which builds a CMemoryArchive, calls ExchangeProperties with a version and flags, expects S_OK, and returns the detached global's bytes, or an empty vector if there is none. The second is load, which builds an archive over the bytes and returns the ExchangeProperties result with flags 0. The bar-type test file has a save that is nearly the same, except its flags defaults to 0. It also has a load with the same name, but that one ignores ExchangeProperties' return value and returns archive.Error() instead.

The save copies are really one function, so I'll move it into the shared test header that already includes CGalleryBase. I'll call it saveChartType, give it a default of flags = 0, and add the vector and CMemoryArchive includes it needs. The two loads are different functions that happen to share a name. The bar test checks STG_E_READFAULT from a short stream, and that only works through archive.Error(). The special-chart test checks that ExchangeProperties returns non-S_OK when BreakDays is 0. I won't merge them. I'll give each a name that says what it returns: loadSpecialChart here and loadArchiveError in the bar file. If two helpers are both called load and mean different things, a reader can easily mix them up.

In this file every call site already passes flags explicitly: 33 with 1 for the saved images, and 33 with 0 for the round trip. So the default flags value doesn't change anything here. The corrupted-byte case should behave as before. It saves with breakDays 5, sets the second-to-last byte to 0, and expects the load to fail and refused to keep breakDays 3. In the same spirit, pricesAxis moves into the axis test owner header as an inline function. That header then needs gtest, AxisObjectFactory and ComPtr includes. The local copies of kStyleBlackAndWhite go away in favour of one shared definition next to the other style and option constants. The drawing kind numbers (kGann, kRetracements, kTimeZones, kTrend) come from a shared test header. I still need to check that no other test file defines save or pricesAxis in a way that would now clash with the shared names.

No new test is required. The existing expectations pin the behaviour down. The version-33 saved images must stay exactly the same (sizes 20, 17 and 10 in this file, and 8 bytes for the bar type). The round trip must restore breakDays 5 and Y axis 1. The refused load must not touch the chart's settings. Everything has to compile and pass unchanged after the helpers move.